`stop_reasons()` and `in_child()` are defined twice, once in each of the two platform implementations of the test scenario harness, with identical bodies. That is duplicated code that can drift apart. Each helper should be defined once and shared by both platforms, and the tests should keep calling them by the same names.

Both platform sources define the two helpers word for word. `stop_reasons()` gathers `stop.reason` from each entry that `stops()` returns. `in_child()` checks whether `getenv("TAVO_SCENARIO_CHILD")` is non-null. Neither touches anything platform-specific. The only platform-specific part is how `stops()` reads the recorded stops: one source reads them from `recorded` and a count, the other from `recorded_count.load()`. `stop_reasons()` already goes through `stops()`, so it works unchanged on either platform. A separate shared .cpp would work too, but it would add a third translation unit to the build for two tiny functions. Making them inline in the header is simpler and keeps the declarations beside their bodies.

The header then needs `<cstdlib>` for `std::getenv`. I drop both definitions from each platform source. `stops()` stays declared before the inline `stop_reasons()`, so the order works. Behaviour does not change, so the Load and Tasks tests that call `stop_reasons()` and `in_child()` should pass on both platforms. They are the check that nothing broke.